The response check behind the bounce/unsubscribe timer keeps a reference to the campaign context it was built with and uses it on every tick. So it can only be created where a context already exists, and it must never outlive that context, or the timer reads freed memory. The window and other owners should be able to keep the check for as long as they like and hand it whatever context is current when the timer fires. Ticking must behave exactly as it does now: timing, the debug flag and the switches.

Right now ResponseCheck takes a const CampaignContext& in its constructor and stores it as m_context. tick() reads the current time, the master connection and debugMode through that stored reference, and it passes the reference on to mailsiftRunning and startMailsift. The only real state the check owns is m_lastResponseCheck, an optional time that is empty until the first tick. The reference adds nothing to that state. It only ties the check's lifetime to whoever owns the context, and a reference member also blocks assigning the check or creating it before a context exists.

I would drop the member and the constructor and have tick take the context as an argument. The other choice the code suggests is to copy the context into the check. That keeps the call site short, but the copy would hold on to whatever debugMode and connection existed when the check was built. Passing the context at each tick means the check always sees the caller's current values, and the check becomes plain data that can be default-constructed. The missed-campaign dialog class has the same kind of reference member, m_context. It lives beside a parent widget and runs later, so copying the context into it is probably the simpler fix there. I still need to check that CampaignContext copies cheaply and that a copy of its connection handle behaves correctly.

The behaviour has to stay the same. The first tick only records the time and returns false. A tick exactly one cycle later does not start mailsift; one second more does. When mailsift is already running, the time is still updated but nothing starts. In debug mode "D" is passed. With both switches off nothing starts, and the old time still counts once a switch is turned back on. Every caller that builds the check from a context, most likely the main window's timer handler, must change to default construction and pass the context to tick.

The existing tests should keep all their expectations and now pass *context to each tick. They should pin the cycle boundary at 300 and 301 seconds, the updated time while mailsift runs, the empty argument list outside debug mode, and the "D" argument after debugMode is switched on between two ticks. That last case shows the check reads the context it is given at each tick.